The bus shortcut that lets a run skip per-cycle event checks should stay correct when a fetch channel uses a negated address range, i.e. it matches any fetch outside a range. Today no test shows that a run through the board agrees with single-stepping in that case. The refresh that builds the per-block channel table is also harder to read than it needs to be.

RefreshShortcut walks each watched kind (fetch, memory read, memory write) and each block of the 16-bit space. For each block it works out the first physical address from the page table `physical` and stores `events_.ChannelsIn(...)` for that block's range. The `watch != nullptr` test sits inside the inner loop even though it never changes there, and the loop bound comes from `std::size` of the array, which repeats the shape given in the struct declaration. I want to check `watch` once per kind: clear that kind's row with zeros and skip it, so no page lookups happen when nothing is watched. I also want a named block count on `DevBusShortcut` that both the array declaration and this loop use. Behaviour should otherwise stay the same.

The board-run test needs a case it lacks. In Breaking mode the fetch channel becomes 8005h..FFFFFh with `address_negate` set, so fetches below 8005h match, and the run must still agree with stepping. A negated channel lights up almost every block. That depends on `ChannelsIn` handling negation at block granularity, which still needs a look.